When a SOAP answer holds bytes libxml2 cannot read (text that is not UTF-8, text that does not match its declared encoding, an encoding nobody knows, or a document cut short), the caller should get an ESOAPResponseException that says the answer is not readable XML and gives libxml2's own reason. Nothing should be printed to stderr. This must hold both on the thread that made the call and on any other thread, such as the service worker's. Today the reason may not reach the caller, or may reach stderr instead, which leaves support with nothing useful.

The answer parsing probably leaves libxml2's error reporting at its defaults. If so, libxml2 writes its diagnostics through its generic error handler to stderr, and the exception our code throws carries only a generic failure without the reason. I still need to check exactly how the parser is set up. libxml2 also keeps its global error callbacks per thread. Any handler installed once at start-up on the main thread would therefore not apply when the service worker parses an answer. That would explain noise on one thread but not on the other.

I want the reason captured per parse instead of per process. I plan to collect the errors through the parser context for that one call, then put the collected text into the exception message after a fixed "not readable XML" lead. That way the capture does not depend on which thread runs the parse or on what other code has set as the global handler. Swapping the global generic handler around the call would work only on the current thread, and it would race with any other user of libxml2. Tying the capture to the parse context keeps it local.

The cases differ in where the failure arises. Invalid UTF-8 in the body should mention UTF-8. A Shift_JIS declaration followed by bytes that are not Shift_JIS fails in conversion, so the reason should contain "input conversion failed". An unknown encoding name fails before any element is read, and its reason should mention the encoding. A document cut short after its opening tags should yield a message with a position, "line 1". If the error text drops the line number, that last case will catch it.

The test should run every case twice, once directly and once inside a std::thread that is joined, so the test file needs <thread>. It captures stderr around the call and requires the captured text to be empty. It also requires the message to contain both the "not readable XML" lead and the reason for that case.